Looking up published properties by name is slower than it should be on classes with many properties. Names of the same length tend to land in the same bucket of the lookup table no matter how their letters differ, so lookups degrade into long scans. Lookups should spread across the table using the name's contents, while staying case-insensitive and returning the same properties as today. Separately, the accessors that take an already-resolved property info pointer and just forward to it should cost no more than calling the property info's own method directly.

HashPropName builds a value from the length n and three case-folded characters: the first, the middle and the last. The characters are shifted left by 7, 14 and 21 bits, so the low 7 bits of that value are the low 7 bits of n and nothing else. The value is then multiplied by 2654435761u. The low k bits of a product depend only on the low k bits of its factors, and the constant is fixed, so the low 7 bits of the result still depend only on n. The table indexes by the low bits, so every name of a given length probably shares a bucket whenever the table has no more than 128 slots.

One fix would be to index the table by the high bits of the hash. That would mean changing every place that turns a hash into a slot, and I would rather keep the table as it is. Instead I fold the high half into the low half after the multiply, returning h ^ (h >> 16). The character bits reach the upper half through the multiply, so the low bits then vary with the name's contents. This is cheap, it keeps the function self-contained, and a comment explains it so nobody "simplifies" it away. The empty name still returns 0. The | 0x20 fold is unchanged, so case-insensitive matching keeps working. Hash values do change, so anything that stores them has to be rebuilt. TMetaClass::Build probably computes them at runtime, but that still needs a look.

Unrelated to the hash, the PPropInfo overloads (GetOrdProp, SetStrProp, GetMethodProp, IsStoredProp and the others) are one-line forwards to methods on the property info. I move their bodies into the header as inline functions so callers do not pay for a call across translation units. I remove the out-of-line definitions here to avoid duplicate symbols. GetObjectProp, the enum and set accessors, and the name-based overloads do real work and stay out of line.

A test should take several property names of equal length that differ in their first, middle or last letter. It should check that their hashes differ in the low bits. It should also check that lookups by name, in any letter case, still find the right property.